When a downloaded model is imported into the library, a failed or incomplete write can leave the existing library copy damaged or gone. Users are also not told which models could not be downloaded or imported. A failure should keep the old file as it was, and the user should get a list of the models that could not be had.

Today a downloaded model enters the library only if its name is a plain file name with an accepted ending, its download completed, and it passes its reader's checks. Then what was downloaded is removed. The import probably writes straight over the library's file, so a write that stops halfway corrupts a good model. Failures are also dropped without a word: DownloadMarked only fills `downloaded`. I will write each file beside its library copy under a name of its own and rename it over the target only when it is whole and, if a check is given, passes that check. The check is a std::function that takes both the written path and the target path, because the reader's checks probably depend on the target's ending and not on the temporary name. Doing the check after the file is written, rather than on the download, means the bytes that get renamed into place are the bytes that were checked.

DownloadMarked and the new ImportFiles both take a `failed` vector of names. The caller gathers both into one message for the user. Edge cases: if the rename fails, the old file must stay and the name goes into `failed`. A temporary file left after a failed check must be deleted. The downloaded files must still be removed whether the import succeeded or not. The caller of DownloadMarked needs updating, and whatever ImportFilesToLibrary does must match. Tests should cover three cases: a write that fails or a check that rejects keeps the original file byte for byte, leaves no temporary file, and lists the name in `failed`; a good file replaces the old one.